The end-to-end road through a project's windows and dialogs drives the application in a way no user can. Key presses go straight to a chosen widget, and clicks go to a chosen widget at local coordinates. That ignores keyboard focus, what actually lies under the pointer, and whether the target is even inside the window. The road can pass while a real user's key or click would miss. I want these steps to act like a user: keys go where the keyboard types, clicks land at real screen points, and the window has a known, usable size.

Today the step for the element entry popup types L with QTest::keyClick aimed at the CLogicProgView, then closes the popup by sending Escape directly to popup->Edit(). The operand editor loop commits with Return sent to editor->Edit(). The watch bar tabs, the element usage tabs, the system settings page list, the find dialog's radio button and tabs, and the replace page's "more" button are all clicked with QTest::mouseClick on the widget itself, at a point in that widget's own coordinates. QTest delivers events to whatever widget it is handed. It does not matter whether that widget has focus, whether another widget covers the point, or whether the point is inside the visible window. So the road checks the drawing, but not that the input path a user relies on works.

The fix is to route every key through the keyboard's real destination and every click through a screen position. The shared helper in tests/support (UserInput) now does this for the ladder steps, the menu handling in RoadApp and the text typing tests, so this file should use the same tool. UserInput::Key sends a key to wherever focus is, and UserInput::Click takes a point from UserInput::ScreenPoint, which maps a widget-local point to the screen. I keep the same local points as before: tab rect centres, item rect centres, and x 6 at half height for the radio button. For the "more" button I use ScreenPoint with no point, which I take to mean the widget's middle, matching the old default click. The other option would be to keep QTest and add focus assertions around each call. That would be weaker, because it still would not catch a click swallowed by something lying on top.

Clicking by screen position brings in a new risk. The target must be inside the window. Until now the test never cared how big the frame was, and a small default could clip the tab bars or push the settings list out of reach. So the start step resizes app.Frame() to 1280 by 900, the size a user would give it, before anything is clicked. I keep that inside the same step as the Started assertion so a failed start stops before the resize. Rungs scrolled out of view are handled elsewhere: TypeRung now scrolls the rung into sight before clicking it. The tab and list clicks here rely on the window size alone.

Focus matters for each key press. Escape only closes the popup if its line edit really holds focus after L opened it. Return only commits the operand if the in-place combo took focus when EditOperand opened it. If either is wrong, the key now goes somewhere else and the road fails at the next step, which is the point. Before, the test hid that by aiming at the edit directly.

Besides switching the calls, I need to add the tests/support/UserInput.h include. I also need to confirm that QTest is no longer needed for these calls in this file. Probably it still is for other parts of the file, so I leave that include alone for now.

What the road should pin down stays the same. Each window, popup, tab and settings page reads whole, and the entry popup, the settings pages and the find dialog's tabs tab in the expected order. The replace page's options open, so the find dialog grows past its collapsed height. What changes is that each of those states is now reached only through input a user could give, in a window of a size a user would use.